The title tables test only loosely bounds the motion and effect tables. It accepts anywhere from 1 to 15 motion rows and from 1 to 68 effect rows. A row can be lost, reordered or renamed and the test still passes. The catalogue is fixed: 15 motions and 68 effects, in a known order with known names. The test should pin that exact catalogue down, row by row and name by name. Other tests and benchmarks iterate over these rows and label their output by row name, and they depend on it staying correct.

Today the CountsAndNames test checks the style count exactly at 13 and a count of 7 for the first other table. For the motion and effect tables it only asserts ranges: titleTableCounts[2] between 1 and 15, titleTableCounts[3] between 1 and 68. It then checks that catalogueRow strictly increases across each table. A truncated table, or one with a gap in its catalogue numbering, would pass. A table whose names drifted from the catalogue would also pass, as long as the row numbers kept climbing.

This matters because the tables are the source of truth for other code. The title sweep instantiates one parameterised case per effect row and builds each test name from catalogueRow plus the row name. It also special-cases rows by name, for example treating "Dancing" and the circular-light rows as nondeterministic. The benchmark registers one entry per effect named "TitleEffect" plus the catalogue row and the row name. If a name changes silently, that sweep rule stops matching and the labels shift. If rows go missing, coverage shrinks without anyone noticing. So the counts should be exact: 15 and 68.

The table should also be pinned entry by entry. I'll write out the expected motion names in catalogue order, from "Still" through "UpScroll", and the 68 effect names, from "None" through "WaveXY". For each index I'll assert that catalogueRow equals the index, which makes the numbering dense from zero, and compare the name with EXPECT_STREQ. I keep the existing strictly-increasing loops; they are now implied but harmless. For effects I'll also check that row.reserved is 0, since that field should never carry data in this table.

One edge case: if the name array literal had too few or too many entries, the loop would read past its end or leave rows unchecked. A static_assert on std::size(effects) == 68 catches that at compile time, which means adding <iterator>. The motion list is short enough to eyeball, but the loop is bounded by titleTableCounts[2], which is now asserted equal to 15. If that assert fails, EXPECT_EQ continues the test rather than stopping it, so the motion array probably deserves the same kind of guard. I'll judge whether a static_assert there is worth it.

What this test should pin down is exact counts, dense zero-based catalogue rows, exact names in order, and zero reserved fields on effect rows. The behavioural checks stay in the sweep and benchmark files, which now depend on the names this test fixes. I should still check how TitleCatalogueRow declares reserved, so that comparing it with 0 compiles cleanly.